Tests of the request deadline logic, such as the one checking that a remainder under one microsecond is never waited for, read the real monotonic clock and the mode-switch pause really sleeps. That makes them slow and timing-dependent on busy machines. The deadline and pause should be controllable from tests, with default behaviour unchanged.

Today `request` sends the frame and calls `await_frame`. That helper computes its deadline from `Instant::now()` and recomputes the remainder from it on each loop. The 1 µs cutoff test therefore depends on how much real time passes between calls, and a loaded machine can make it flaky. `ensure_control_mode` also calls `std::this_thread::sleep_for` directly for its 100 ms pause, so tests pay that wait every time.

I'll let `await_frame` take a clock callable that defaults to `&Instant::now`, and add a templated `request` overload that takes that clock and forwards it. The existing non-template `request` becomes a thin call into that overload with `&Instant::now`, so callers see no change. I prefer a template parameter to a virtual clock interface because it costs nothing on the hot path and a test can pass a small struct. For the pause I need a free `sleep_for(Duration)` in this file, built from `secs` plus `nanos`, so it can be the default function pointer for `ensure_control_mode`. Tests should use a fake clock to pin down exactly how many `recv` calls happen for remainders just under and at 1 µs.